When the library store holds a file path of enormous length, for example a hostile store with a path of many megabytes for a sample, the start copies the whole path out and can log it whole when the file is not found. Names are already cut on read. Paths should be cut too, so an overlong path never floods memory or the log, while a missing sample is still reported.

At present readRows builds each query with the name columns wrapped in substr(name, 1, kLongestName). The SQL cut means an overlong name never leaves SQLite whole. The path columns, Soundpack.imagePath and Sample.filepath, are selected bare. A store file with a 20 MB filepath hands the whole string to SampleRow, and from there to whatever logs the path when the sample cannot be found. I want the same treatment for paths, with its own limit in the header: kLongestPath, 4096 characters. No path longer than PATH_MAX names a file, so a cut path still names none, and the sample is still reported as missing. The report is just bounded.

I'm adding a small lambda, path(column), that builds the substr expression. It sits beside the existing name string, and using it for both path columns keeps them consistent. substr counts characters, not bytes, matching how names are cut. A test should corrupt a store so one sample's filepath is huge, relaunch, and check three things. The read filepath is exactly kLongestPath long. No log line reaches anywhere near the raw size. Some line still tells of the missing sample.